Today every start of the program rewrites the user's browser host manifests, so a copy run against another data folder silently steals the captures from every browser. Only the default data folder should keep them on start. Another folder should take them through "更新IE右键菜单" only after the user agrees.

Right now updateBrowserMenu calls RegisterBrowserBridge with the data folder's paths, the program path and home folder, and nothing else. Every manifest ends up naming whichever data folder is running. The same happens at each start. That is the root of the problem: the manifests are per user, not per data folder. Registration is now getting a ManifestUpdate mode, and the menu action is the explicit "take them" path, so it should pass Take. Before that, when the data folder is not the default one, as decided by platform::IsDefaultDataFolder, I ask with ui::AskYesNo using TakeManifestsQuestion. If the answer is no, I return without registering or showing the report. The default folder still takes the manifests without a question.

I compute applicationFilePath once and reuse it for both checks and the registration. The start-up path in main changes separately, to Refresh or None. Tests should pin down that Take overwrites a manifest naming another folder, and that Refresh keeps it.